A few rows in this test's data function run past the project's line-length limit, so the formatter or line-length check flags the file. The long rows should fit within the limit, and the test data and row names must stay exactly as they are.

Two rows in this data function hold a long raw-string JSON pair on a single line. They are "same length, other text" and "non-ASCII text equal to the previous one", and both are too wide. Other files in the same effort have the same kind of overlong lines, so this is one small part of a wider line-length cleanup.

I could shorten the JSON to make the rows fit, but that would change what the rows test. The "same length" row relies on "Germany 12" and "Germany 21" being the same length, and on "aaaa" and "aaab" differing only in their last letter. The other row relies on its non-ASCII characters. So I keep every literal byte-for-byte and only break the line before the second value. This differs from how the "server name differs in its last letter" row breaks its line, which is after the row name, keeping both values together on the next line. Nothing in how the test runs changes, and no new test is needed. Only the layout changes, so the existing rows should pass exactly as before.